The emoji keyboard reads the shipped emoji table from disk on the main thread, separately from the code table's own read of that same file. Building a keyboard should read nothing on the main thread, and the shipped file should be read only once.

Right now STEmoji::Generate::emojis() takes the slot mutex. When no path is set, it falls back to CTTextEmojiUtil::resourceFolder() / "emoji.json". It then reads and parses that file itself on whatever thread calls it, which is the main thread when a keyboard is built, and caches the result in s.json. CTTextEmojiUtil already reads the same file for the code table, now on its own emoji thread, so this is a second read. I plan to make the shipped case, where s.path is empty, return CTTextEmojiUtil::shareInstance().document(), falling back to a shared empty object when that is null. I release the lock first, because document() may wait on the loader. For that reason I switch to a unique_lock. A caller-set path keeps its own read and its own cache, since tests use it for missing or corrupt files. I also hoist the static empty object so both branches can share it.

A test should hook readFile through the file-read watch. It should reset the shared util, build a keyboard on the main thread, expect 240 cells and a non-empty code table, and confirm that exactly one read happened. I still need to check that document() blocks until the load finishes rather than returning null early.